Several lines in this checking code run past the project's line-length limit, so the formatter flags them and they read badly in side-by-side views. I want them wrapped the way the formatter would wrap them, with no change to what the checks do or report.

Two statements here are too long. One is the half-to-even require in checkRoundToInteger, which checks that distance < 0.5 or *rounded % 2 == 0. The other is the nonZeroDigit initialiser in checkPlainNumber, a std::any_of over the text with a lambda that accepts characters above '0' and up to '9'. Nothing is wrong with their logic. They are only wider than the column limit. The same wrapping is needed across the other test sources, including the monkey test and the conversions data rows.

I could shorten them by hand, for example by moving the lambda into a named variable or splitting the condition into a separate bool. That would make the code differ from what the formatter produces, and the next formatting pass would probably fight it. So I break the require call right after its opening parenthesis and move the = with the initialiser onto its own line. That is the formatter's own layout, and running it again should change nothing.

The conditions and the message texts must stay exactly as they are. The texts are "RoundToInteger takes a half to even" and the doubleText argument, and the checks may be matched by their wording. A test only needs to show two things: the formatter now finds nothing to change in this file, and these checks pass and fail on the same inputs as before.